The phase-distortion fade that removes the distortion as pitch rises depends on the host sample rate. The same note therefore sounds brighter or duller at 44.1, 48 or 96 kHz. The fade should follow pitch alone, so a patch sounds the same at every rate.

Today the distortion ceiling comes from the per-sample increment. The scalar path computes pitchDcwLimit as 1 − 60·|increment|, where increment is frequency times inverseSampleRate. In readLaneFrames, the Float4 loop first scales f.increments by rate and then derives f.limits from that scaled value. As a result, the point where the limit reaches zero is a sixtieth of the running rate, and it moves whenever the host rate changes. I want the ceiling tied to pitch only. I'll keep the current behaviour at a 48 kHz host, where the oscillator presumably runs at twice the rate, so the factor is a fixed 1/96000 per Hz. That makes the limit fall to zero at 1600 Hz regardless of rate.

In the lane loop, f.increments probably holds Hz before it is scaled, so I load it once as hz. I store hz·rate back as the increment and compute the limit from hz times the constant. The scalar updateIncrement needs the same formula, or the two paths will disagree. The abs keeps negative frequencies as high as their magnitude. A test should check that equal frequencies give equal limits at different sample rates, that the limit is 0 at 1600 Hz and above, and that it is 1 at 0 Hz.